Several test files each carry their own private copies of the same small helpers: one to build a real or complex signal from nested vectors of per-channel values, one to read a channel back out as a vector, and one to make seeded random values. Each copy has its own name and slightly different code, so readers must learn a new helper in every file, and a fix to one copy does not reach the others. The test suite should build and read signals the same way everywhere. Test behaviour must not change.

In the frame inference tests I have two file-local helpers. `makeFrame` builds a `ComplexSignal32` from a vector of channels of `Bin`, taking the channel count and the sample count of the first channel. `binsOf` returns one channel of a frame as a `std::vector<Bin>`, covering `numSamples` entries. Nearly every test in the file uses one or both: the packing checks, the short-frame cases, the HighBand fixture tests, the unknown-packing test, and the reset/history test.

This is not a bug. The same helpers also live in the Fourier transform tests (`makeSignal`, `samplesOf`, `binsOf`, `randomSamples`) and in the signal tests (`makeSignal`, `makeComplexSignal`, a templated `channelValues`). The attention layer tests have their own `randomValues` and a `SpyLayer`. Each copy is slightly different, and every new test file would copy them again. I want one shared header, `SignalTestSupport.h`, in the `tarvo::test` namespace. It will provide `makeSignal`, `makeComplexSignal` and a templated `channelValues` that works for any `SignalHandle<T>`. A separate `RandomValues.h` will provide `randomValues`.

I considered keeping the old per-file names and pointing them at shared code through thin wrappers. I decided against it. The signal tests already use `makeComplexSignal` and `channelValues`, so the shared names should be those. One templated `channelValues` also replaces both `binsOf` and `samplesOf`. A single name, used the same way in every file, is the point of this work, so in this file I'll call `makeComplexSignal` and `channelValues` directly. This file already sits inside `tarvo::test`, so it needs no using-declarations. Files in plain `tarvo`, such as the Fourier and signal tests, will pull the names in with `using test::...`.

Edge cases to check. `makeFrame` used `channels.front()` and the signal-test version used `channels.at(0)`. Both assume at least one channel, and the shared version has to keep that. Every call site here passes at least one channel. The short-frame test passes `{bins}` with a variable bin count, and that has to size the frame from its only channel exactly as before. `channelValues` must return `numSamples` entries. The HighBand tests assert `bins.size()` equals `kLength`, and the history check compares against `std::vector<Bin>(4)`, so I can't change that length. The element type must come out as `Bin` so the equality checks against `std::vector<Bin>` literals still compile. Since `Bin` is the complex element of `ComplexSignal32`, the template should produce it without extra work.

Other files need changes too. I delete the local copies in the Fourier and signal tests and add the includes and using-declarations there. `randomSamples` becomes `randomValues`. In the attention tests, `SpyLayer` and a generic `singleLayerModel` move into shared headers as well, and the local model builder is renamed `attentionModel` so it does not clash with the shared one. That same test's include of `../ModelTestSupport.h` changes to a plain include, so the build's include paths probably need a look to make sure these headers resolve from every test directory.

I won't add any new tests. The existing ones already check the result: every frame-inference expectation has to pass unchanged. That covers the packed shapes, the unpacked bins, the zero fill and level fill above the model band, and the reset repeat. If they all pass, the shared helpers build and read frames exactly as the local ones did.